When `publish` is given several `--host` modules and one of them does not answer, the gateway run should not give up on all of them. Every module that answers should still be published under its own topics, status and client. Each silent module should be reported once on stderr, under its address, as left out of the gateway, and the run should still exit with status 1 so scripts notice that something was missing.

The gateway already handles several identified modules. `RunGateway` takes a vector of sessions and builds one feed per module, with topics named by the MAC. What I need to pin down is the inventory case: some hosts answer and some do not. The backend interface probably needs a `RunMany` entry point that takes the sessions that connected, alongside the single-session `Run`. The CLI side then decides which modules made it in and which get a "left out of the gateway" line.

With several modules, the status output changes. The single-line `LiveStatus` rewrites one line in place, and that makes no sense when several modules each report under their name. So when `several` is true I give it zero columns, the same as verbose, and the lines come out one after another. The socket-counting test wrapper must also forward `ShutdownWrite` and `WaitPeerClose` to the inner connection, or those tests will not compile once the network interface has those methods.

The test starts a Qn6 and a Km3 simulator and passes a third host, 127.0.0.1:1, where nothing listens. It runs two polls with no interval and checks four things. The exit status is 1. Stderr names the dead host, with the "zvk: left out of the gateway:" prefix. Stdout gives the combined summary, 26 published with nothing undelivered or dropped. The subscriber sees two status messages for each live module, plus two samples on a Qn6 topic (TH0) and on a Km3 topic (AI0). This confirms that the failed host does not stop the modules that answered from publishing.